The benchmark fixture that builds a synthetic school lives privately inside one benchmark source. It sets up a temporary data folder, grading criteria for six levels, a 5000-student roster and 20000 result records, then runs the roster screen. Other benchmarks need the same realistic data, and copying this block into each of them would let the copies drift apart. Their timings would then no longer be comparable. The fixture should be defined once and shared by every benchmark that needs it. The data it produces, and the benchmarks in this file, should stay exactly as they are now.

Right now this file defines `School` in its anonymous namespace. It owns a `QTemporaryDir`, a `SharedState` and a `FixedClock`. It points `DataRoot` and `DataFolder` into the temp dir, sets the school year to start in month 4, applies the profile tables and title, and fills `CritTargetTime` and the other criteria for levels 1 to 6. Then it seeds `std::mt19937` with 11 and writes 5000 roster lines with random family and given names. It also encodes 20000 `ResultRecord`s dated within 60 days before the fixed clock's today and writes them to `resultsFilePath(state)`. Finally it calls `名簿表示` with `全学年` and sets `CurrentStudent` to 17. The `school()` accessor below hands out the instance.

Other benchmarks need this same populated state, and a private struct can't be reused. I'll move the struct whole into a shared bench header, included next to `BenchScreens.h`. I won't make a second, slimmer copy, and I won't turn it into a set of loose helper functions. Keeping the body verbatim matters: the seed, the counts and the order of `gen()` calls decide the exact names, students, levels and times. Any reordering would quietly change the workload and break comparisons with earlier numbers. Because it is a class defined in a header, inclusion from several benchmark sources is fine. It probably belongs in `tobrel::bench`. The `school()` accessor stays here, so this file keeps its own lazily built instance.

With the generator gone from this file, `<random>` can be dropped here; the header must include it instead. The header also needs the Qt and project headers the constructor uses. `QDir`, `QFile` and `QTemporaryDir` may no longer be needed in this file, and I'll check whether anything else here still uses them before removing them. The ignored return value of `f.open` carries over unchanged; that is not what this move is about.

To check it, the benchmarks in this file should build and run against the shared fixture with no changes to their bodies. A useful assertion is that the fixture's roster file has 5000 lines, that the results file is 20000 encoded records long, and that `CurrentStudent` is 17 after construction. That check pins the workload down for every benchmark that includes the header.